Today the only ways to add a disk's volume to the catalogue, or to take one out of it, are the read-volume and delete screens of the full-screen program. That makes scripting a batch of disks, or cleaning up from the shell, impossible. I want two shell commands: `pictdex read PATH...`, which reads each drive letter, folder, disk image or device as a volume the way the read-volume screen does, and `pictdex delete LABEL...`, which removes each named volume. There is a second problem. When a command's output never reaches standard output (a full disk, a closed pipe), pictdex still reports success. It should say so and fail.

Right now `Main` builds the CLI11 app and registers subcommands such as dupes, export, check and init. It dispatches to the matching function in the commands layer. With no subcommand it falls through to `program(folder)`, which runs the full-screen program. Whatever a command writes to `out` is never checked. If the stream fails on a full disk or a vanished pipe, the exit status still says the command succeeded. That matters more once commands start changing the catalogue, because a script then depends on each per-volume line and on the status.

I will declare `Read(folder, paths, io)` and `Delete(folder, labels, io)` in the commands header and implement them in a new file. In `Main` I register `read`, which takes one or more required PATH values, and `delete`, which takes one or more required LABEL values. The label help text tells the user to give the volume name exactly as `pictdex volumes` shows it. The commands variable for delete cannot be called `delete`, so I name it `deleteCmd`. Both dispatch lines go just before `init`. The documented statuses come from the commands layer: 1 for a refused volume or an uncatalogued label, 2 for a volume that could not be read.

For delivery, I could check `out` at the end of each command function, but that would repeat the same code everywhere and be easy to forget. Instead I rename the current body to `RunCommand` in an anonymous namespace. `Main` calls it and then passes the result through `Delivered`. That function clears errno, flushes `out`, and if the stream is not good it writes "pictdex: standard output: " followed by strerror (or "write error" when errno is zero) to `err` and returns `kTrouble`. The full-screen program draws on the terminal, not on `out`, so it must not be judged this way. `RunCommand` clears a `command` flag just before calling `program`, and `Main` skips the check in that case. Help and parse-error exits leave the flag set, so their output gets checked as well, which seems right.

Tests should cover these points. A failing `out` stream turns a 0 into `kTrouble` and puts the message on `err`. The program path passes its own status through unchanged. `read` and `delete` parse several arguments, and with none they are refused as required.